Reading a file record by record with get next is slower than it needs to be. Every call seeks afresh through the index from the cursor, even when the handle already holds a read snapshot in which nothing can have moved. Long sequential reads, which are common, pay the full cost of a positioning query per record. Within a snapshot, get next along the same key should continue cheaply from where the last get left off. Every status, record and key it returns must still match what a fresh seek would return, whatever else happens on that handle, on other handles, or in transactions.

Today every positioning statement is stepped, copied and reset within one call, and none stays open between calls. A get next on a handle runs the limited "next" query for its key, bound to the cursor's image and stamp. It returns one row, and the statement is reset before the call returns. Correctness is easy to see that way, but a scan of N records costs N index seeks plus the statement setup each time. The read snapshot machinery already keeps the SQLite read transaction open across calls, up to a time bound, so most of the per-call cost left is the seek itself.

The plan is to let get next, get greater, get greater or equal and get first, made through a handle that holds a read snapshot, leave open a statement that walks every row from the one found onward in key order. The handle's next get next on the same key then steps it once. The argument rests on the snapshot: every write this engine makes ends the snapshot first, and other connections' writes are not visible inside it. So the row the open statement steps to is exactly the row a fresh seek from the cursor would find. I prefer this to caching a batch of rows read ahead, because the file's design says nothing read is cached across calls except the spec, and a kept statement is not a cache of rows.

The scans need SQL of their own: the next, greater and greater-or-equal queries without their limit. These are per key, prepared per handle on first use, and tied to the snapshot they were started in through a snapshot counter on the open file. The edge cases are about dropping the scan. Any other operation on the handle drops it. So does the end of the snapshot, whether by its time bound, a write to the file through any handle, begin transaction, close or reset. A failed step drops it too. Inside the engine's transaction there is no snapshot, and with a snapshot bound of 0 there is never one, so no scan is kept in either case. A get next on a different key than the kept scan's must seek afresh. A get that finds nothing must leave the cursor, and the scan logic, in a consistent state.

Because the new statements have no limit, I want to be sure SQLite still plans them as index searches and not as table scans. The existing test that checks every positioning query is an index search should also run the scan SQL for next, greater and greater-or-equal on both keys.

The main test I want is differential. Two copies of the same file, seeded with the same records, each get three handles. One engine runs with a snapshot bound of 50 on a fake clock. The other runs with a bound of 0, so it always seeks fresh. Random steps under fixed seeds mostly issue get next, with other gets mixed in. They also issue inserts on either key, updates, deletes, stats, close and reopen, and begin, end or abort of transactions. On rare steps the clock advances by 60, past the bound. After each step the status, and the key and record or stat, must be identical on both sides. A failing step reports the step, action, handle, operation and key.

The test keeps track of transaction state so that begin and end alternate correctly on both sides. Mixing handles exercises the rule that a write through one handle ends another handle's kept scan. Switching keys and interleaving positioning gets covers the drop-on-other-operation path.